CMYK TIFFs are not checked by the colour-profile test that compares our converted pictures against ImageMagick. Only JPEG covers the CMYK path today. TIFF readers now take CMYK through the image's profile, or through the standard CMYK profile when the file has none. That needs the same ΔE2000 guarantee for tagged, untagged, 8-bit, 16-bit and Ghostscript-profile TIFFs, so that regressions in the TIFF CMYK path show up.

The ConvertedPicturesMatchImageMagick test builds pictures with ImageMagick from the patches and reads them with ColorProfile 0. It then requires them to be within ΔE2000 1.5 of ImageMagick's own sRGB conversion, with a looser bound of 6.0 for Ghostscript's ps_cmyk.icc, whose sharp table corners get rounded off by Little CMS's grid. For CMYK the cases are JPEG only: pscmyk.jpg and untagged_cmyk.jpg, which is stripped and given the profile again at comparison time. The TIFF converter is gaining a CMYK profile setter, with a fallback to the standard profile for unusable or missing ones, so TIFF now goes down the same path and deserves the same cases.

I mirror the JPEG cases as TIFF: tagged cmyk.tif, cmyk16.tif made with "-depth 16" so the 16-bit samples are narrowed to the inks correctly, pscmyk.tif with the same 6.0 allowance, and untagged_cmyk.tif stripped with the profile assigned to the peer. TIFF needs no "-quality" arguments. The 16-bit case matters most, because depth reduction happens before the profile transform. The comment above the test should say that CMYK now covers JPEG and 8- and 16-bit TIFF.